Running the program with "server" as its first argument only prints that the relay server is not available in this build and exits with an error, so players cannot host their own lobby. The relay server should actually run from that command. Also, until the player names a lobby server, the game should connect to this machine by default rather than to a remote host, so nothing leaves the machine unasked.

Today main checks whether argv[1] equals "server", ignoring case, and hands off to a local serverMain stub. The stub puts a fixed message and returns 1, and this happens before glfwInit, so no window is ever made. The real relay server is going in its own source unit. I want main to include that unit's header and route the same branch to its entry point, passing argc and argv through, and to delete the stub. Keeping the dispatch ahead of GLFW matters: a headless host has to be able to run the server without any display. I keep server logic out of this file so it stays a launcher and the server can be built and tested alone.

DEFAULT_INTERNET_SERVER currently names a public lobby host. Now that a player can run a relay locally, the default becomes 127.0.0.1, and its comment says that nothing leaves the machine until a server is named. This is probably only the fallback for when the options give no name, so any name a player has already saved still wins. The build also needs the new server source linked into the executable. Tests should check that "server" in any case reaches the server entry point with the arguments unchanged and never initializes GLFW, that the process exit code is the server's own return value, and that empty options resolve to the loopback address.